The window's local server answers any request that reaches its port, whatever Host name the request carries. So a page of another site, under a name that resolves to this machine, can be served the window's pages, cookie and token. Also, when another site's page merely includes one of the window's files, such as an image, that request is given a cookie. This takes the single-client slot and shuts the window's own page out. Requests under names that are not the window's should get nothing. Requests from other sites should never be given a cookie.

Today httpHandler takes the request lock first and only then checks for a null connection, exiting, and whether the server is running. After that it builds a Request and serves it. The only use of the browser's Sec-Fetch-Site header is sameOriginScriptRequest, and that guards nothing but serveBridgeScript. It reads the header and allows a missing value, "same-origin" and "none". Nothing in httpHandler looks at the Host header. newCookie hands a cookie to every request that is not already known, so a foreign page's image or script request takes the single-client lock.

My plan has two parts. First, a check on the Host name runs at the very top of httpHandler. A name that is not the window's gets a bodiless 421 and nothing else: no page, no cookie, no token. This check has to run before the request lock, because deciding whether a name belongs to this machine may mean reading the machine's names, and that may take a moment. For the same reason I move the null-connection test up ahead of it, since the check reads a header from the connection. Second, I turn the Sec-Fetch-Site test into fromForeignSite, computed once per request and stored as foreign_site on Request. serveBridgeScript and newCookie then both read that one flag, so they cannot disagree. The accepted values stay the same: missing, "same-origin" and "none" all count as not foreign.

Other pieces have to change with this. The HTTP text helpers need a "Misdirected Request" reason for 421 and an answer with an empty body. Request needs the new field. The socket connect handler needs the same Host check, answering the handshake with the refusal instead of opening a socket. Its origin check should use serving_public. A page refused after it has connected should release the single-client lock, so that one bad packet cannot lock out the window's own page.

Tests should cover these cases. A GET with a foreign Host gets a 421 with no Set-Cookie, and a socket upgrade with a foreign Host is refused. A request marked cross-site gets no cookie, and the bridge script still answers it with 403. Requests marked same-origin, marked none, or carrying no header still get their cookie and the script as before.